On Linux the program is fragile about the state it starts in and about what happens during a run. If it is started with standard input, output or error closed, a file it opens later can take one of those numbers and receive its messages. If its output pipe closes, it dies from SIGPIPE. If its own executable is replaced or deleted while it runs, later reads of its embedded images go to the wrong file or fail. It should survive all three. A waiting pause should also be a point where an ending signal that came in earlier is finally acted on.

Today the Linux host has no process-level setup. LinuxWriteOutput writes straight to STDOUT_FILENO. LinuxGetProgramPath calls readlink on /proc/self/exe every time it is asked. The readResource service is LinuxReadElfResource, which opens whatever file sits at the path at that moment, reads the section and closes it. LinuxPauseMs sleeps with nanosleep, restarting on EINTR, and then returns. Each of these assumes the process started in a normal state and that its binary stays in place, and neither assumption always holds.

The causes are simple to state. A closed descriptor 0, 1 or 2 gets reused by the next open, so messages can end up written into a guard socket or an image file. A write to a closed pipe raises SIGPIPE, and its default action kills the process. Resolving the path late means that after an upgrade replaces the binary, the program reads images from the new file. After a delete, the link points at a "(deleted)" name that cannot be opened. I want one call, StartLinuxProcess, that runs first, before anything opens a file. For each of descriptors 0 to 2, it checks with fcntl F_GETFD whether the descriptor is closed (failure with EBADF) and fills it from /dev/null. Because open returns the lowest free descriptor, it should land on exactly that number. I still dup2 in case it does not. Then it ignores SIGPIPE, so a failed write just drops the output, and I note that in the comment on LinuxWriteOutput. Last, it records the readlink path and opens /proc/self/exe with O_CLOEXEC. That descriptor refers to the running image whatever later happens to the name.

I could keep reading through /proc/self/exe on demand instead of holding a descriptor. But the readResource service takes a path, and callers and tests probably pass the program path explicitly. So I keep the signature and add LinuxReadProgramResource. When the path given equals the path recorded at start, it reads through the held descriptor via ReadElfResourceFrom, which I split out of the ELF reader. Any other path falls back to LinuxReadElfResource. LinuxGetProgramPath returns the recorded copy, so the comparison matches. It fails cleanly with an empty string when the buffer is too small, and falls back to a live readlink if nothing was kept at start.

Edge cases need care. If the open of /proc/self/exe fails, gProgramFile stays -1. ReadElfResourceFrom must answer kUnreadable for a negative descriptor rather than pass it to pread. A size of zero for ReadOwnPath returns false without writing. pread can now be interrupted more often, because signal handlers are installed elsewhere, so ReadAt should retry on EINTR instead of treating it as a short read.

The pause becomes a check point. The new signal code keeps an ending signal that arrives outside the hold when an end hook is set, and acts on it at the next check point. So LinuxPauseMs calls LinuxActOnEndingSignal after sleeping. Otherwise a long waiting loop would never notice the kept signal. The header needs the new declarations, and entry points must call StartLinuxProcess before StartLinuxHost. That ordering still needs checking in each main.

For tests, the fuzzer over the ELF reader should go through a memfd descriptor with ReadElfResourceFrom rather than a /proc/self/fd path, since that is now how the program reads its own file. Worth pinning separately: starting with descriptor 1 closed gives /dev/null there; writing to a closed pipe does not kill the run; replacing the binary mid-run still yields the original images; and an undersized path buffer returns false with an empty string.